The socket and HTTP client classes name their data members with a trailing underscore (fd_, deadline_, connection_ and so on). Other code in the project uses an m_ prefix for members. This mix makes the networking code read differently from everything around it and makes it harder to tell members apart at a glance. The socket and client members should follow the project's member naming convention. Behaviour and public method names stay exactly as they are.

The socket class keeps its descriptor, sent-byte counter, deadline, abandon flag pointer and peer description in fd_, bytesSent_, deadline_, abandon_ and peer_. The HTTP client does the same with connection_, connectionHost_, connectionPort_, its timeouts, limits_, cookies_ and abandon_. I am renaming these to the m_ form so they match the rest of the code. This is purely a naming change. The public interface (IsOpen, Deadline, SetDeadline, SetAbandonFlag, BytesSent, Cookies, the timeout setters) keeps its names, because callers use them. I am not touching accessor names or adding wrappers.

Since these are private members, the rename is confined to the class headers and their implementations. That covers the inline accessors in the headers and Close, RemainingMs, Connect, TakeSettingsFrom, HasIdleConnection, DropConnection, Get, Post, Exchange and Send in the sources. I will do it with the compiler as the check: any missed reference fails to build. I still need to look for friends or tests that reach into these members. The main trap is a local named like a member, such as the local fd in Connect next to the member. I keep the local as it is and only rename the member. Some long lines, like the poll call and the reuse check in Exchange, change length and get rewrapped by the formatter. No new tests are needed. The existing socket and client tests should pass unchanged, which confirms that timeouts, abandonment and connection reuse behave as before.